The record list models for lock profiles, focus screens and focus sessions each repeat the same query wiring, row count, row lookup and id lookup. Collapse this repeated plumbing into one shared place so the models only hold what is specific to them. Their existing accessors and behaviour stay as they are.

Right now AppLockProfileListModel derives from RecordListModel. It holds its own Query<AppLockProfile> m_query and a QList m_rows that starts from the query results. It connects resultsChanged to applyResults and implements rowCount, profileAt and idAt by hand. FocusScreenListModel and FocusSessionListModel copy this nearly line for line. I want a templated QueryListModel<T> in RecordListModel.h that owns the query and the rows, connects the signal, and supplies rowCount, recordAt and idAt. It also gives subclasses protected rows(). I'm choosing a template over a virtual accessor because the row type varies per model and callers want typed pointers.

profileAt, screenAt and sessionAt stay as inline forwards to recordAt so callers don't change. FocusSessionListModel still owns m_screens. Its dataChanged ranges have to read rows() now, since m_rows moves into the base as a private member. Order matters in the session constructor: the base builds and fills the rows before m_screens is built and rebuildNameTable runs. Tests should pin down two things. First, the out-of-range and negative row lookups still return null and an empty id. Second, rowCount stays zero for a valid parent.